The reference area, span and mean chord are leaving the variant's hand-set parameters now that the aerodynamic geometry is built from the airframe's planforms. Stiff damping and the engines' thrust-moment coefficient must use the reference values derived each step, so they stay consistent with the estimated derivatives.

Right now stiffDamping computes its damping per rate from w.params.referenceArea. RunEngines normalises the thrust moment by dynamic pressure times p.referenceArea times p.meanChord. Those parameter fields go away, because estimateAerodynamics now calls BuildAeroGeometry before the derivative estimation instead of zeroing the flow angles. The working state presumably carries referenceArea and referenceChord produced by that build. The derivatives that stiffDamping multiplies are normalised against that area, so reading the geometry's values keeps the two consistent. Restoring the parameters would bring back two sources for the same quantity, which is why I am not doing that.

The guards do not change. The reference > 0.0 check still returns a zero coefficient when there is no dynamic pressure or no geometry. The stiff-damping time constant is used only when it is real and stable. I should check that the geometry build runs before RunEngines on every step, including the first.

The StiffDamping test already computes its time constant with FlightModel.referenceArea. A thrust-moment test should pin the coefficient to the derived chord.